In the file operation dialog (delete, move, copy), a very long marked file name makes the dialog grow wider than the screen. Its buttons end up off-screen and the name itself is cut off. The dialog should stay on screen for every operation and show the whole name.

Separately, the "Yes to All" checkbox uses the access key Y. That clashes with the Yes button, so Alt+Y does not reliably press Yes. Every visible control should have its own access key.

SetOpType builds lblMsg's text with the question and the full path of the marked file or files. A word-wrapping QLabel can only break at blanks. A path of a couple hundred characters with no spaces is one unbreakable piece, so the label's minimum width, and with it the dialog's, grows past the screen. I could cap the label width or elide the name, but either choice hides part of the name. Instead, once the text is final for the chosen operation, I pass it through platform::wrappable from qtui.h. That function inserts zero-width spaces after each "/" and every 40 characters inside long blank-free runs, and leaves shorter runs alone. Doing it after the switch in SetOpType covers all three forms. Existing tests that compare the label text must first strip U+200B.

On access keys, chkYesToAll's text becomes "Respond with Yes to &All" so that Alt+Y goes to Yes. A test should use a name of the maximum allowed length and, for delete, move and copy, check three things: the frame fits the available screen, the stripped text still ends with the full path, and the widest unbreakable piece fits the label width. A second test should confirm that access keys are distinct and that Alt+Y presses Yes.